The test names in the analyser's unit tests are in Portuguese: fixture classes, suite names, test names and instantiation prefixes. Examples are ComRun, RegrasGerais, Vale and ReciboValidoPeloDigito. The comments in these files are already in English, so the names are the only part a reader has to translate. They also make the test runner output and gtest filters harder to use for anyone who does not read Portuguese. I want every test identifier across the test files renamed to plain English while keeping each one's meaning. The shared fixture should be used under its new English name, and no test's behaviour should change.

This file tests the rules that every element runs. It defines a small Elemento subclass of TPrimitivo and a parameterised suite, RegrasGerais, derived from the shared fixture ComRun. It uses a table of CasoRegra values instantiated under the prefix Regras. It also has several TEST_F cases on ComRun with Portuguese names. They cover the receipt check digit, CNPJ messages, process-number messages, a replaced message not leaking into the next run, the error limit, and the lawyer kind. The test bodies are fine. Only the identifiers are in Portuguese while the comments are in English, and that mix is what I want to remove.

The fixture is pulled in with a using declaration from analise_teste. So the real rename of ComRun to WithRun happens in the shared helper, which probably lives in a common test header. It needs a look to confirm that every user switches at once. Since each test file names the fixture, all of them must change together or the build breaks. That includes the layout tables tests, the line tests, the field base-rule tests and the findings tests. I could add an alias so ComRun stays valid. But that would leave two names for one fixture, and the goal is a single English vocabulary, so I rename it outright.

I translate each name by meaning rather than word for word, in the same style the English comments use. RegrasGerais becomes GeneralRules with the test Holds, and the instantiation prefix becomes Rules. ReciboValidoPeloDigito becomes ReceiptValidByTheDigit. CnpjVazioOuErradoComMensagemPropria becomes EmptyOrWrongCnpjWithItsOwnMessage. ProcessoComAMensagemDaVerificacao becomes ProcessWithTheVerificationMessage. MensagemTrocadaNaoPassaParaOProximoRun becomes ReplacedMessageDoesNotPassToTheNextRun. LimiteDeErrosParaAPassagem becomes ErrorLimitStopsThePass. TipoDoAdvogado becomes KindOfTheLawyer. The other files follow the same pattern, for example TabelasLeiaute to LayoutTables, LinhaDoLog to LogLine and Achados to Findings.

I leave domain identifiers in the production code alone. That covers TPrimitivo, Roda, Dados, TNumeroRecibo::CalculaDVRecibo, TArquivoDados::kMaximoErros and the rule names like ER_Data_Valida. It also covers the parameter structs such as CasoRegra and their fields. Renaming those is a separate task and would spread into the code under test. The expected log texts stay Portuguese too, since they are the program's real messages and the tests compare against them exactly. One detail to watch: TEST(TRegrasAnalisador, ...) uses the production class name as the suite name. That suite name is kept and only the test name is translated.

There are some edge cases. A parameterised suite class and a TEST suite must not end up with the same name in one binary. gtest rejects a fixture name being used by both TEST and TEST_F with different classes. The new names need to stay unique across files: GeneralRules, BaseRules, LineKind, LineAsLine and so on. Also, in the line tests the old suite class TipoDaLinha shared its name with the static TRegrasAnalisador::TipoDaLinha. Renaming the class to LineKind removes that confusion, and the static call itself stays.

Since this is a pure rename, no new tests are needed. What pins it down is that the suite still compiles and every case still runs and passes, including the whole CasoRegra table under the new Rules/GeneralRules prefix. Anyone with a CI filter or script that selects tests by the old Portuguese names will need to update it. That is worth checking in the build configuration.